When the tray's background check runs the engine and the run fails, the failure still counts as a completed check. This happens when the engine never starts, hits the time limit, is killed by a signal, or reads nothing. The saved notification state moves forward, so reminders that fell due on the missed days are never announced. A failed run should show only its one-line notice. The next good run should then still report "While you were away" for those days.

Today `finishCheck` always plans notifications against the stored state and saves the next state, whatever the run looked like. A default `EngineRun` (not started), a timed-out run killed with signal 9, or a crash with signal 11 all go through that path. The state's notified day advances, and the missed days are treated as covered even though nothing was read. My fix is to decide up front whether the run actually read the whole window. It has to be ok, not timed out, cut, or stopped. It has to have no signal and a status of 0 or 1, since 1 is problems under -k. At least one file has to have been listed. If any of that fails, and this is not the no-reminder-file case, I return early with a single notification dated `windowDate(today)` carrying the summary, and I don't touch the state.

`outcome.files` must be set before that early return, so I move it up. The header comment on `finishCheck` should describe this. The test starts with a state notified through 5 Dec. It then feeds a default run, a timed-out run with a listed file, and a crashed run. For each one it expects exactly one notification titled "Tue 8 Dec 2026". After that, a good listing must still produce "While you were away" for Sun 6 Dec along with today's entry, which proves the state stayed put.